When Harvestrix runs without root and the user isn't in the disk group, opening a drive fails with a permission error and the user is only told to join the group. On a desktop, the system's disk service (UDisks2) should be able to open the drive for them, so recovery works without extra setup.

Right now RawFile::open calls ::open with the requested flags and records errno. The only fallback is the ENOENT case, which is handed to openPartition. A device node the user may not open just fails with a permission error, and recovery cannot start. I want to catch that case right after the open call. When isPermissionError(error_) holds and the mode is not Mode::Create, I ask OpenThroughDiskService for a descriptor, passing whether write access is needed. If it returns a valid fd, I adopt it and clear error_. Create is excluded because the disk service is for opening existing devices, not making files.

The fallback has to run before the ENOENT check. A failed service attempt must leave fd_ and error_ as they were, so the rights dialog still sees the original error. The startup rights check also needs to show the last service failure text. A test should pin down three things: a permission failure falls through to the service, a successful service open yields a usable fd with no error, and Create never calls the service.